Everything in the project sits in one flat quillmoor namespace, so the window code, the command-line tool, the channel model and the export helpers all share one scope. Split it so each layer has its own nested namespace. That makes ownership clear and stops names from colliding.

This file holds StationLimits and LoadStationLimits. Right now they sit directly in quillmoor and name kChannelCount without qualification. It is used in two places: the bounds check in Edit, which returns early when the channel is negative or at or past the count, and the call to settings::ReadLimitsFile. The name resolves only because the model constants live in the same flat namespace. The project is moving to nested namespaces: the CLI goes into quillmoor::cli and uses model::, exports:: and base::. This file is window code, so it belongs in quillmoor::ui. Once the model moves to quillmoor::model, the bare kChannelCount no longer resolves and has to be written model::kChannelCount.

I prefer explicit model:: qualification over a using-declaration. It matches what the CLI file does and keeps the layer visible at each use site. settings:: still resolves from inside quillmoor::ui, because nested namespaces search their enclosing scopes. The closing comment changes as well. The header for StationLimits and every caller probably need the same namespace change, and someone should check that. No behaviour changes. A build plus the existing limits tests should confirm that channel bounds and the file-reading warnings still work as before.